Converters that read a file twice, once to check it and once to write it, cannot ask for further writing passes, yet some conversions need to read their input again before they can finish. The command-line tools and the in-memory conversions (the SVG plotter and the results-to-CSV table) should both allow as many writing passes as a converter asks for, with refusals reported the same way as now.

Today `convert` runs one `input.pass`. Each chunk goes to `converter.write` and straight to `output`. A refusal, or a failed `write_end` at `kEnd`, flushes and reports the file as "changed while being read". After that the tail is written and flushed once. `to_svg` and `results_to_csv` each repeat the same check, check_end, write, write_end sequence by hand. A converter that must read its input more than once cannot do so in either path. The probable case is a plot built from results, where a record can now be refused for a number beyond a plot's range, and that may need a first pass over the data.

I plan to wrap the writing pass in a loop driven by `converter.another_pass()`. Each pass re-reads the file. The tail `out` is written and cleared after each pass, and the single flush moves to the end. I still need to confirm that `TwoPassInput::pass` can be called repeatedly and starts again from the beginning. For the in-memory case I add one shared helper returning an optional string, and the two conversions call it instead of their hand-written chains. It appends every pass's output into the same string, so earlier passes probably must emit nothing. Tests should pin down a converter asking for two passes, both from a file and from bytes, and a refusal in a later pass reported as a changed file.